The fuzz harness's invariants assume every non-comment line is an instance, and that any differing fill fault must come before the sizing fault. Files can now start with a header line giving instance, feature and label counts. The header line is no instance, and its instance-count check runs at the end of the file. The fuzzer needs to accept these cases rather than flag correct scans as failures.

Today the fuzz target counts every non-comment line as an instance and requires that to equal first.sizes.instance_count. With a header present, the first line is not an instance, so the count is off by one. I subtract one when first.sizes.header.present is set. I could instead teach the line counter to recognise a header, but the scanner already decides that. The header rules are strict: exactly three numbers, single spaces, no leading space. Reimplementing them in the fuzzer invites mismatch.

When sizing is malformed, the fuzzer accepts a different reported fault only if it is value_not_number and lies strictly earlier in the file. A header_instance_count fault is placed at line 1, column 1, but it is checked at the end. So a bad value on a later line legitimately comes first and would break the position rule. I exempt that case and keep the kind/error checks and check_failure_place. Tests elsewhere cover the "3 5 3" example where a bad value wins over the count mismatch.